The header for the banded table view does not match the project's formatting style. Continuation lines are aligned under the opening parenthesis instead of using a fixed indent, and trailing comments use extra padding. The style should be consistent everywhere so that formatting runs leave no noise in later changes.

This header declares addBandLines with its second parameter line aligned under the opening parenthesis. The bandLines_ member has several spaces before its trailing comment. The neighbouring sources are being reformatted to the same conventions. Those conventions are a plain four-space continuation indent instead of alignment, a single space before trailing comments, long calls broken before the arguments, and constructor initialisers on their own lines. This header has to follow so it does not stand out or get churned by the next formatter run. The change is whitespace only. No signature, default argument (resizable = true, hidden = {}) or member changes, so behaviour stays the same.

I will not hand-align anything differently from the formatter. Whatever it produces is the reference. Running it across the tree probably touches the files that change with this one. No test can pin down anything beyond the build still succeeding and the existing tests still passing. A formatter check in CI could guard the style.